Converting a project to XML copies every inflated block more than once before anything uses it. The markup check beside the inflate gets its own copy of each block. A reader consuming the XML during the conversion has to wait for each block to be written and flushed to the file, then read it back from disk. This slows the conversion and the streaming reader for no gain. The inflated bytes should reach the check and the reader straight from memory, the inflate should still never wait on the reader, and memory use must stay bounded regardless of project size.

Today `inflateIntoXml` gets each block from `inflateProject` in one buffer that the inflater owns and reuses. Because that buffer is overwritten by the next inflate, `CheckBeside::feed` copies the block into a `std::string` in a queue of at most `kMostQueued` (2) entries, and recycles spent strings through `spare_`. In the streaming case, the worker's `handOff` calls `published`, which flushes the writer and bumps `written_`. `readWritten` then `fread`s those bytes back from the file. So every megabyte is copied for the check, and the reader waits on a flush and reads through the filesystem.

The root cause is that the inflater owns its output memory. The inflater side now accepts an `InflateOutput` lender, so the caller can decide where each block lands and keep it there after the sink has taken it. I'll use that to keep a small ring of blocks, `InflatedBlocks`, with four slots of at most 1 MiB each. Both the check and the reader read from these slots. One alternative is to keep copying but enlarge the check queue. That would still cost a copy per block and would do nothing for the reader. Another is to hold every block until the reader passes it. That would tie memory to the reader's pace and make the inflate wait for it, which is exactly what I must avoid.

The ring needs two conditions before a slot is reused. First, the check must be finished with it. `CheckBeside` becomes a queue of `string_view`s plus a running `checked_` byte count, and `waitChecked(nextLentEnd())` blocks the lender until the slot's old bytes are checked. This is also what bounds the check's lag. Second, no reader may be mid-memcpy from it. Each slot has a `copying` count, and `lend` waits on `copied_` until it reaches zero. When `lend` starts, it resets the slot's range to empty under the mutex, so a reader can no longer find old positions there. A reader that has fallen behind the ring gets 0 from `copy` and falls back to the file. It seeks to `readPosition_` if the file position has drifted, and reads at most `written_ - readPosition_`. Those bytes are always on disk already, because a block is written before its slot can come round again. I'll track `filePosition_` so that I only seek when memory reads have moved the position past where the file stands.

Reader wakeups now follow `offered_`, which is bumped as soon as a block is filled, before it is written. `written_` stays the size reported by `xmlSize`, so the accessor is renamed `writtenBytes` to keep it distinct from the listener callback. Replacing the `std::function` handoff with a `BlockListener` interface gives me the two separate events, offered and written. `published` used to call `flushBuffer`. Since the block goes through `writeThrough`, I expect the flush is not needed, but I should confirm that in `AtomicFileWriter`.

On lifetimes: `InflatedBlocks` must be declared before `CheckBeside` in `convertPrprojToXML`, because the check thread reads slots until it is joined. In the worker, `blocks_` is a member declared before `thread_`. Notifications go out after unlocking and, except when the check or the conversion ends, only when someone is flagged as waiting (`checkerWaits_`, `feederWaits_`, `lenderWaits_`, `readerWaits_`), which avoids waking threads that aren't blocked. In the worker's `run`, `finished_` is now set inside a scope so that `notify_all` happens outside the lock. Empty blocks are never fed, and a lent block that comes back empty can be lent again, as the inflater contract allows. The zero-size slot keeps an empty range.

Tests should cover the streaming reader in two cases. In the first, the reader keeps up, and its first read returns only what has been inflated so far, with the inflate's first blocks being small. In the second, the reader stalls on a multi-megabyte project, so it has to read the middle from the file and the tail from memory, and the result must still be every byte in order. On the inflater side, a test should lend alternating buffers and scribble over each one after the sink takes it, to show that the inflater never reads back its own output.